This command file keeps its own private helper for stripping an IE down to its digits. It duplicates digit-only normalisation that belongs with the shared text utilities, so the two could drift apart. The IE lookup for the declarant should use the project's common routine so that all places normalise IEs the same way.

Right now SelecionaLinhaDeclarante uses a file-local SoDigitos. That helper walks the QString and keeps every character for which isDigit() is true. It then compares that result with the trimmed left kLarguraListaIe characters of each declarant line. If a user passes an IE with dots or dashes, the digits still match the list column. I'd rather call the shared RetornaSomenteDigitos from util/texto.h than keep a second copy here. That means adding the include and deleting SoDigitos. Nothing else in this file should still refer to the deleted helper, and a build will confirm that.

One thing to watch is that QChar::isDigit accepts non-ASCII decimal digits. Before swapping, I need to check that RetornaSomenteDigitos treats those the same way, or at least that the difference doesn't matter for IEs. A test should pin that a formatted IE such as one with punctuation selects the same line as its bare digits. It should also confirm that an IE not on the list still fails as before.